We have no way to tell how much of the setup data work on a large catalogue goes to registry access. The registry write, delete and read routines should be counted, so a benchmark can report registry calls next to profile calls and compare the key-by-key and cached paths.

The registry routines here are writeRegText, deleteRegValue and readRegText. Each goes straight to the Win32 registry API under HKEY_LOCAL_MACHINE and leaves no trace of how often it ran. The benchmark of the setup data steps (writeFileLists, recordDefaults, writeProductDefaults) needs the registry calls of those steps next to the profile reads and writes. The shared state header declares registryCalls beside profileReadCalls and profileWriteCalls, so this file includes "state/setup_state.h" and defines the int64_t counter.

I bump the counter as the first statement of each routine, before any early return. In readRegText that means before the cap == 0 check. In deleteRegValue it means before a failed RegOpenKeyExA. A call that does nothing still counts as a call made. The counter is a plain increment and changes no result, which suits a benchmark that resets it between runs. A test should check that each routine adds exactly one per call, including on the early-exit paths.